Read-only tables in our dialogs still show the copy, paste, add and delete buttons beside the grid. They are only disabled, they take up a column, and they suggest the table can be edited. Pressing Enter in such a table moves to the next cell instead of closing the window with its default button. A host should be able to hide those buttons at run time and give their column to the grid, with copy still on the popup menu. Enter in a read-only table should go to the dialog, while an editable table keeps moving to the next cell.

Today the grid always lays out its four tool buttons in a column beside the table and places the table next to them. The only link between the buttons and read-only mode is their enabled state: SetReadOnlyTable(true) disables add, delete and paste, and the existing test checks exactly that. Enter goes through the grid's normal key handling. In an editable table that moves from cell (1,1) to (1,2), and it does the same in a read-only one, so a dialog that only displays results cannot be closed from the keyboard while the table has focus.

I want a separate run-time switch for the buttons, not one derived from ReadOnlyTable(). Tying them together would be the shortcut the code suggests, but the two concerns differ. Read-only is about editing, while showing the buttons is a layout choice the host makes. The switch also must not be written by WriteProperties, because it is not part of the saved state. The property bag written after hiding the buttons should match the one written before, and ReadOnlyTable() should stay false. Copying must not disappear with the buttons, so the CopyTable action stays on the popup menu.

The geometry is the delicate part. When the buttons are hidden, the grid starts at x 0, keeps its y, and widens by its former x offset. A later resize has to keep that layout, so at 400 wide the grid is 100 narrower than at 500. Showing the buttons again and resizing back to 500×260 should give exactly the original geometry. So the layout code has to branch on the switch wherever it places the grid, not only at the moment of toggling.

For Enter, the grid should not swallow the key in read-only mode. It should leave the current cell alone and set a property, kit::kIntroAlDialogo, which the dialog host reads to press its default button. That keeps the grid free of any knowledge of dialogs. The test runs both modes on the same grid. It checks the column after Enter (2 when editable, 1 when read-only) and that the property matches the mode, which also shows the mark is not set while the table is editable. Callers that use read-only tables, such as the services, exchangers, remaining-capacity and areas tables, then hide the buttons. Their dialog tests check that the buttons are hidden, and the services and exchangers tests check that Enter closes the dialog with OK.